Solid horizontal lines and bar rows draw slowly. Each one goes through the general block-fill path, and for runs of a few dozen pixels its set-up costs more than the stores. Drawing code that emits many short spans should fill and present a row quickly, with identical pixels on screen.

Today DriverHLine ends by calling FillRectLocked with a height of 1. That entry clips again to the drawing area and does a general fill on each enabled surface. The run is already clipped by the caller, and it is a single row, so that work is wasted on the hottest drawing path. I want a dedicated per-row entry, FillRunLocked(left, right, y, v), that takes inclusive ends, trusts the caller's clipping, stores on the enabled surfaces and shows the row. Underneath, the surface gets a run fill that writes four values at a time and finishes with an overlapping store of the last four. Runs shorter than four fall back to a plain loop. DrawingWidthLocked and DrawingHeightLocked become inline reads of backingBitmap, so callers that clip in the loop pay no call.

A bar or other row fill probably needs to move to FillRunLocked too, and each of those callers has to clip first. Tests should pin down runs of 1 to 5 pixels, exact multiples of four, and runs that touch either edge. The pixels must match what the old FillRectLocked path drew, and nothing outside [left, right] should be written.